Running either program with --help or --version on a server or over ssh, where there is no display, ends with the "needs a display" failure instead of the help text or version. Both questions need no window, so both programs should answer them anywhere.

Today each main builds its QGuiApplication or QApplication under a DisplayRequired guard before it parses any arguments. Without a display, the guard ends the program with one line and status 1, so a --help request never reaches the parser. The programs cannot print their options on exactly the machines where someone is most likely to ask. I declare a helper here, answerWithoutDisplay, and both mains call it before the guard. It checks argv for -h, -?, --help, -v or --version. If it finds one, it builds a QCoreApplication, which needs no display, and lets QCommandLineParser::process print the answer and exit. The options come from a describe callback that each main also uses for its real parser, so the option list is written once and cannot drift. This header then needs <functional> and a forward declaration of QCommandLineParser.

I leave --help-all to the GUI application, because the extra options it lists belong to the window system. A command line that only the GUI application accepts, such as one with -platform, makes the core parse fail, so the helper returns and the normal path runs. The application name must be set before the call, and the helper sets the version itself. Tests should pin down four things. --help and --version succeed with no display. --help together with -platform falls through to the normal path. --help-all is not answered early. A command line with neither flag returns untouched.